When Quillmere runs under an X11 window manager, the setup checks still report macOS settings such as Stage Manager, Mission Control and System Settings panes. These are meaningless there. Instead, the checks should show whether that window manager supports the EWMH hints Quillmere relies on, how many desktops exist, and whether a compositor runs.

Today `SetupCheck::all` always builds the six macOS checks from Accessibility and Preferences: the permission, fixed Space order, Space count, Stage Manager, edge-drag tiling and the trackpad swipe. Nothing in it knows that another window manager may be arranging the windows. I'm adding a `WindowManagerReader*` parameter. When it is non-null, `all` returns `ofWindowManager(windowManager->read())`, which lives in its own file. It produces three checks in a fixed order: the window manager with its missing hints, the desktop count, and compositing. None of them has a pane, because no single settings place exists for them. I chose an optional pointer rather than a second entry point so callers keep a single place to ask for checks. The macOS callers and tests simply pass nullptr.

`stateText` also needs work. Its generic path builds warnings from ": off"/": on" suffixes. A window-manager title such as "Window manager: Openbox" has no such suffix, so I match on `windowManagerPrefix` and give a fixed sentence about needing an EWMH-following manager. Edge cases are no window manager running and one with an empty name. Tests should pin down the ids, the states, the empty pane, and the absence of any Mac wording in ids, details and state texts.